Two benchmark programs for the bulk product save each build their own copy of the same 10,000-row Turkish-locale product list and the same save choices (group, sales-screen flag, printer, button colour, locale). The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure comparable work. Both should build their input from one shared definition, so the workload stays identical between them.

Right now this benchmark's anonymous namespace has a `products(locale)` helper. It builds `kRows` rows with barcodes starting at 8690000000000 plus the index, names "Ürün %1", and prices formatted through the locale. `main` then fills a `bulksave::SaveChoices` by hand. The other benchmark, the GUI one with `QApplication` and a `QLabel` counter, carries a character-for-character copy of both pieces. Nothing ties the two together, so a tweak to one quietly makes their numbers incomparable.

I'll move both into a small shared unit in a `benchwork` namespace. `products` will take the row count as a parameter instead of reading `kRows`, because each file keeps its own constant and its own `kRuns`. `choices` will take the locale. The values have to stay exactly the same: same barcode base, same name and price formatting, group "Toplu Ürünler", printerPosition 1, printerId "1", colour "#FF0000FF". Otherwise current results shift. Each benchmark then includes the new header and calls the two functions, and the build setup probably needs the new source added to both targets. A quick check that the generated rows and choices match the old output, such as the first and last row for 10,000 rows, would confirm nothing changed.